Typing into the masked birth-data fields (date, time, zone, latitude, longitude) goes wrong when someone types digits straight through. A digit that lands on a separator is thrown away, so "05031990" in a date gives "05.31.9000" and "-0530" in a zone gives "-05:00". Typing the separators themselves, as in "12.04.1961", does not work either, and an empty time field stays without its colons. Each digit should go to the next free digit place, typed marks should step over the field's own marks, and digits beyond the last place should change nothing. The calculator's coordinate fields (degrees and "06h30m00s" hour angles) should type the same way.

Today `OvertypeKey` takes its length from `MaskLength` and overwrites one character per key. When the caret sits on a separator, a digit does not land there and does not move on to the next place either. The caret just passes the mark, so the digit is lost. That is why "213005" in a time gives "21:00:00" with the caret at 7, and why the existing test expects that. A text shorter than the mask is padded with blanks only, so an empty time typed "09" reads "09" followed by six blanks. Past the end, only digits and letters are swallowed.

The cause is that the editor only knows how long a field is. It does not know which positions hold digits. I want a small predicate that gives the digit places of each shape. Date and time have every position except 3 and 6. Zone has 2, 3, 5 and 6. Latitude has 1, 2, 4 and 5, and longitude has 1, 2, 3, 5 and 6. A second helper finds the first digit place at or after the caret, or returns 0 when there is none. A typed digit goes to that place. This beats the other ways the code suggests. Reformatting the whole string after each key is one of them, and rejecting digits on marks is another. Both break the plain overtype model, and a person who types "12041961" expects exactly "12.04.1961".

The calculator's coordinates need a new shape whose places are not fixed. "120°00'00\"", "  0° 0' 0\"" and " 0h00m00s" all differ. For that shape, a position is a digit place when its present character is a digit, a blank or a sign. `MaskLength` has no value for it, so it returns 0. A separate length function takes the text's size for an angle and the mask for the others, and `OvertypeKey` must use it everywhere it used the mask length. The calculator test also needs real key codes in its key events, not 0.

There are several edge cases. On a zone, a digit typed on the sign goes on to the hours, so "1000" on "+03:00" gives "+10:00". The hemisphere letter is not a digit place. So on latitude, "33512" gives "33°51'N": the fifth digit finds no place and is dropped. Mark keys (period, comma, semicolon, slash, quote, numpad decimal) should step over a mark where the field has one. In an angle, a letter that matches the mark under the caret, h, m or s regardless of case, should do the same, so "06h30m00s" types cleanly. A short date or time should be filled out with its "." or ":" at positions 2 and 5 (zero-based), but only where the old text did not reach. Past the end, plus, minus and mark keys should be swallowed too.

In the test file, the `Keys` helper has to turn '.' into `vk::OemPeriod`, ':' into `vk::OemSemicolon` (the colon is Shift on that key), and lowercase letters into the uppercase virtual-key codes. The existing cases that pinned the dropped-digit behaviour change to the new results and carets. Examples are "05.03.1990" at 11, "12.31.2000" at 5, "21:30:05" at 9, the empty time becoming "09:  :  ", and "-05:30" at 7. The include order is also tidied so `KeyCodes.h` comes before `Text.h`.

A new test should press Home and then type each field from its start, with and without marks. It should cover all shapes, including angles with blanks, a sign and hour letters. After the expected text, one more '9' typed with the caret past the field's length must leave the text unchanged.